Torfresma is still wired into the reading thread through its own special-case branches for setup, event reading and replies, while other conveyors like Aplipack go through the common conveyor abstraction. Torfresma should be handled like any other conveyor supplier, with its behaviour unchanged, so that the thread stays free of per-supplier socket code.

Right now the thread checks `m_retrato.vEsteira == kTorfresma()` in several places. `VerificarPerifericos` opens a `QTcpServer` for it, `LerEventoEsteira` falls into `lerTorfresma`, and after a box completes or fails, `umEvento` and `RegistrarErroCaixa` call `responderTorfresma`. That call routes the reply to whichever peer sent the event, using `m_origemEvento` and `m_clientesTorfresma`. `LerEventoEsteira` already prefers `m_esteira` when one exists, so the natural move is to have `criarEsteira` build a Torfresma conveyor. The cycle then just calls `m_esteira->responder` with the OK or the error-prefixed text.

I'll make the reply sites depend on `m_esteira` being present rather than on the supplier name. That way any conveyor that has a reply channel gets one. It also means Aplipack now receives `responder` calls, which probably needs a look to confirm they're acceptable there. The Torfresma conveyor has to keep the existing edge cases: no reply once the line is stopped, a monitoring message when the origin peer has gone, peer filtering against `hostAutomatizacao`, the client cap, and abandoning startup when the port can't be listened on. Tests should check that OK and error replies reach the originating peer, and that a disconnected peer is logged but doesn't block the box.